The idle tick runs every 10 ms. Each time, it asks the window system where the cursor is, so even a static scene makes a round trip to the display server a hundred times a second. The view should track the pointer from its own pointer events instead. That includes the pointer moving over the button bar's child windows, so that button hover still works.

Today CursorInClient returns the test's cursor source if one is set. Otherwise it maps QCursor::pos() into the view on every call. The idle tick calls it every 10 ms, so a scene where nothing moves still queries the display server continuously. I'll keep the last known pointer in the view and update it from Enter, MouseMove and button press and release events. The position is floored to client pixels, and positions from child widgets are mapped into the view. The window system is asked only once, before the first event arrives. A plain override of the mouse handlers would miss the button windows, which are child widgets. So I'll use an event filter on the view and install it on each child when it is polished. The filter always returns false so that no event is consumed. Installing the filter again from StartTimers is harmless.

Leave needs care. When the pointer moves onto a button window, Qt sends the view no Leave, so that case is fine. A real Leave should push the stored point out of the client area, probably through a helper in the idle-tick code. Tests should check that pointer events over a child window give view coordinates, and that a Leave moves the point outside.